Every parameterized test suite in the project spells out its own lambda or helper to turn a case's name field into the gtest test name. These are copies of the same thing and already differ in small ways. I want one shared way to name cases from that field, used in every suite, so that each new table of cases doesn't grow another copy.

Today each INSTANTIATE_TEST_SUITE_P passes its own name generator. In the command-line file there are two lambdas, over TestParamInfo<TokenizerCase> and TestParamInfo<StartUpCase>, and each returns std::string(row.param.name). Other suites do the same thing in different forms. One file has a static nameOf helper. The layout suites return row.param.name without wrapping it in a string. The error-format suite uses a generic auto lambda. The debug-call suite names its parameter call. Every case struct holds a name field, sometimes a const char* and probably sometimes a std::string. So a single generic callable covers all of them: it takes any TestParamInfo and converts param.name to std::string. I'll put it in a small shared testing header as ruvo::testing::CaseName and have each suite pass CaseName(). A macro or a per-file free function would also remove the boilerplate, but a callable object fits gtest's expected signature and needs no template arguments at the call site.

The header has to be included in every suite that uses it, and the nameOf helper can go. Only inside namespace ruvo would an unqualified testing:: find ruvo::testing, so I'll write the full ruvo::testing name. That name may also hide ::testing in files that write testing::TestParamInfo without the leading colons, so those lines need checking. What a test should pin down: the generated test names stay exactly as they were, for example QuoteInsidePlainTokenStops. A filter or CI report that matches on those names then keeps working.